The arpeggiator page tests read and write engine parameters through the command handler using bare numbers such as 528, 533 + s, 565 + s, 597 + s, 629, 631, 645 and 697. Nothing says which parameter each number means. If the parameter layout ever moves, these tests quietly poke the wrong slots. I want every direct parameter access in these tests to say which parameter and which step it addresses, the same way the other editor and engine tests are being cleaned up. Test behaviour and coverage must stay exactly as they are.

Today the arp page tests talk to the engine in two ways. Helpers like Set, Int, Shown, Press and PageControl take a control tag and go through the page. Calls on commands (SetIntParam, SetFloatParam, GetFloatParam) go straight to the parameter store with a raw index. In the second group the meaning of each number lives only in a nearby comment, or in the reader's memory that the step pitches start at 533, lengths at 565, gates at 597, velocities at 629, and that 528 is the step count. A bare 645 or 631 tells you nothing until you subtract the base by hand.

The fix is to name these through the shared parameter id header, which the other test files are switching to as well. I include engine/ParamIds.h and write each access as a block base plus a step offset: PARAM_ARP_STEPS, PARAM_ARP_STEP_PITCH + s, PARAM_ARP_STEP_LENGTH + s, PARAM_ARP_STEP_GATE + s and PARAM_ARP_STEP_VELOCITY + s. Single slots become explicit offsets: 534 is PARAM_ARP_STEP_PITCH + 1, 567 is PARAM_ARP_STEP_LENGTH + 2, 645 is PARAM_ARP_STEP_VELOCITY + 16, 550 is PARAM_ARP_STEP_PITCH + 17, and 631 is PARAM_ARP_STEP_VELOCITY + 2. The velocity bar drag test then clearly reads "the third step's velocity", and the second step page test clearly writes into steps 17 and 18. In the draw test, 697 and 698 become PARAM_TG_STEP_LEFT and its + 1 neighbour.

I deliberately leave the tag based helper calls numeric. Set(533, …), Int(565), Shown(534) and the like, plus purely visual tags such as 68211, 68212 and 68213, address page controls, not the parameter store. Mixing parameter constants into them would blur that line. Their numbers often coincide with parameter ids, but that is the page's mapping, and the tests are partly there to check it. The result is a file where the left side says "through the UI" and the right side says "straight into the engine", and any mismatch between the two is what the assertions catch.

The arithmetic has to be exact. Each base must equal the old literal so that 533 + s becomes PARAM_ARP_STEP_PITCH + s with the same value. A header that disagrees would make the tests pass or fail for the wrong reason, so the constants' values still need a check against what the page binds. The odd inputs stay as they are: the value 40 written to a pitch, the float 1e9 written to the step count, and static_cast<unsigned int>(-3) for a negative pitch. Those are about hostile values, not about which slot they land in. Only the slot expression changes.

Beyond this file, the other editor, mod page and MIDI test helpers are getting the same treatment for the mod matrix, envelope, MSEG and arpeggiator blocks. SetPlainArpeggiator in the MIDI helper uses the same arp bases, so this file and that one should agree on names. Nothing in production code needs to change for this test file.

Because every rewritten expression evaluates to the same index as before, every assertion should keep its meaning. A test should pin down that the shift buttons rotate pitch, length and velocity together, and that a reset restores gate and velocity to 1 across all 32 steps. The drag test must keep checking step 3's velocity. The value of the change is that a future renumbering of the parameter table only needs the header to move, and these tests follow it.